The search benchmark reports only a single total result count per query. Search results now carry per-kind found counts for notes, bookmarks and reminders. The benchmark row should show those counts separately, so each kind can be checked at a glance next to the timing target.

Right now BenchSearch keeps a size_t and stores Search(...).size() inside the measured lambda, then prints "N results" next to the target, which is 30 ms for the large profile and 150 ms otherwise. Search seems to return a TSearchResults that can report how many items of each kind it found through FoundOf(TSearchKind). A bare size() hides how the hits split across kinds. It may also not match what was found if the results are capped, which I'd need to confirm. So I keep the whole TSearchResults from the last run and print Note, Bookmark and Reminder found counts joined with "+".

Copying the results out of the lambda happens inside the timed region. It is a move-assign from a temporary, so it should cost about what .size() did, but I should check that TSearchResults supports cheap move assignment. The target text stays the same. Nothing else in the benchmark needs to change. A check would confirm that the three counts add up to a plausible total for the two-word query.